In a batch run, when a mesh check asks its yes/no question, the batch log answers No and writes the question as an error. The check then stops with an execution error carrying the same message, and that message is written to the log again. So every such failure appears twice, which clutters the log and looks like two separate errors. The stop that follows a refused question should not repeat the message. Unrelated errors that come afterwards must still be logged as before.

Today pdedat_yesno_message in batch mode passes the question to pdedat_error_message and returns 0. The caller then takes the No and stops through pdedat_exec_err_0, which always writes "ERROR: " and the message to the batch log, or to stderr. The question ends in " Continue?", for example "Inconsistent BDID at (1,0)!\nTerminating. Continue?". The stop's message has the same body but ends in a location tag instead, like " IN trapbdid_0". So the two texts share a prefix but are not equal, and matching them exactly would not catch the repeat. Tracking this on the pde through p->error would not help either, because that only says some error happened, not which message was already written.

I'll keep a file-static string holding the last batch question with its trailing " Continue?" cut off. The suffix is cut only when it is really there. In the batch branch of pdedat_exec_err_0, the write is skipped when the error text starts with that stored prefix. The stored question is cleared on every exec error, matched or not, so a later unrelated error is written as usual. batch_failed, p->error = 1 and except_jump still run either way. The existing mesh-tangle test needs flipping so that the "IN trapnabor_0" line is absent. A new test should check that the question appears once and that a following "MEMORY OVERFLOW" is still logged.